When the radio doesn't acknowledge the handshake, every cause message ends with the same advice to close the program and run "qtx750-cli probe". That advice doesn't belong inside each cause sentence. The cause text should just say what went wrong, so wherever it is shown it reads cleanly on its own.

Right now NotRespondingCause builds a local string `more` and appends it to the message for Nothing, EchoOnly and Unexpected. That string tells the user to close the program, because it holds the port, and run the CLI probe. So the function mixes two jobs: describing what the handshake answer means, and telling the user what to do next. That coupling is the problem. Any caller that wants the plain cause, or wants to word the next step differently for its own context, gets the suggestion baked in.

I'll drop `more` and return only the cause sentence for each kind. The Acknowledged case stays as it is. Where the probe advice is still wanted, it probably needs to move to whatever shows the message. I need to check the callers, and any tests that match on the full text, so the hint isn't silently lost. Tests should pin each kind's exact text with no trailing suggestion, including the Unexpected case that formats ByteOnLine(answer.byte).